The batch window tests and the code around them are not consistently formatted. Some loops keep their body on the same line, which runs past the column limit the rest of the project uses. One continuation line in the expected strip order is indented a column off from the opening brace it should line up with. One EXPECT_EQ call is too long for a single line. The sources should read as if the project's formatter had been run over them. Behaviour must not change, so that later edits produce clean, reviewable differences.

This test file for the batch window drifts from the layout used elsewhere. Captions loops over strip.Thumbnails() with the append on the same line as the for, and that line goes past the width limit. The MovePriorAndNextExchangePagesAndTheSelectionFollows test has the same problem: its WritePage loop over three files sits on one overlong line. In ImportNumbersAroundExistingFiles, the second row of the expected Paths list, Q("00000001.tif") and Q("00000003.tif"), is indented one column further than where the first element after the brace starts. In ViewTheCaptionAndOpeningAFolder, the comparison of Opened() against the list of the first page and the batch path with a trailing slash runs past the limit.

I want these lines laid out the way the formatter would lay them out, not fixed by hand in some other style. So each long for body goes onto its own indented line without braces. The continuation row aligns with the first list element. The EXPECT_EQ breaks after Opened(), and the second argument is aligned under the first. I could add braces to the loops or break the arguments in other places, but that would not match what the tool produces, and the next run would undo it. Other files in the project are being brought to the same layout: one-line function bodies are expanded, constructor initialiser lists are rewrapped, and if/else statements are split. So this file should follow the same rules and not any local habit.

Only whitespace and line breaks change. No statement, string, expected value or loop bound moves, and the values 60 + 10 * i and 140 stay as they are. The existing tests are the check here. They should compile and pass exactly as before, and running the formatter over the file again should leave it unchanged.